The note checker says nothing about two common input slips. On a joint return, the two filers' 1099-Rs can be entered under the wrong filer. The pension and IRA items then no longer match each filer's own statements, and the retirement exclusion, which is taken per filer from the items, comes out wrong without any warning. A W-2's Georgia wages and Georgia tax withheld can also be entered in each other's fields, and the withholding then counts an absurd amount. Each slip should produce a note that explains what looks wrong and what to fix. Matching entries should stay quiet.

The note-case tables pair an example return and an edit with the note the tool is expected to print, or none. The repeated-document table already has a case for a couple's 1099-Rs that are alike except for whose they are. It builds them inline: the retirement statement once, then a second copy renumbered to copy 2 with field 2 marked X for the spouse's box. Both statements keep the template's 18000.00 gross distribution. No case yet checks each filer's 1099-Rs against the pension and IRA items. No case covers a W-2 whose Georgia lines are reversed.

The new checks themselves live in the checker code, and the header comment's list of cases gains both. The "retired-couple" example gives the taxpayer 68000 of pensions and IRA distributions and the spouse 9000. Under the new rule, the old inline case with 18000 on each statement would probably trip the taxpayer's note, because 68000 is beyond 18000. That case is about repetition, not amounts. So I keep its expectation of no note and raise both statements to 70000, enough to cover either filer's items.

Three cases now need the same pair of statements with different amounts, so I lift the inline lambda into a helper in the anonymous namespace. It takes the taxpayer's and the spouse's gross distribution as strings and swaps them for "18000.00" in each copy. The second copy still gets copy 2 and the box 2 marker. A helper seems better than copying the lambda three times, and the existing case becomes a one-line call.

The matching case gives the taxpayer 68000 and the spouse 9000, equal to their items, and expects no note. That fixes the boundary: the note fires only when the items are beyond the statements, not when they are equal. The swapped case gives 9000 and 68000. Its note should name the items pensions-taxpayer and ira-distributions-taxpayer, the taxpayer's 68000 against 9000 of 1099-Rs, where those 1099-Rs are found (form F84 field 4, with box 2 marking the spouse's), and in parentheses the spouse's 68000. It should close by saying the exclusion takes each filer's amount from the items and that each filer's items should come from that filer's own 1099-Rs. I pin the whole text so the wording and figures can't drift.

For the W-2, the "single-wages" example has 52000.00 in field 33 and 2450.00 in field 32. Swapping the two puts 52000 in field 32, the Georgia tax withheld, which is at or above the 2450 in field 33. The expected note names W-2 copy 1 (form F52) and its first state line, gives both amounts with their fields, and says the Georgia tax withheld counts 52000. That follows the header comment: the amount still counts as entered, and the note only warns. The note then asks the user to enter each amount as the statement shows it. The condition is "at or above", so equal amounts would also trigger it. I only test the clear swap here, and an equality case might be worth adding later.

I put the W-2 case in the repeated-entry table next to the other withholding cases. The 1099-R cases go beside the existing couple case, with a short comment naming each filer's items. Each expected note starts with "gahost: note:" like most of the table.